When the in-cell editor of the grid is open and focus moves to another control, by tab, by a mouse click or for some other reason, the typed text should be written into the cell and the editor closed. When focus goes instead to a menu or to another window, the edit should stay open, so the user can come back to it without losing the text.

The grid's editor is a child widget that opens over a cell when the user types. Here, selecting cell 2,1 and pressing '5' opens it holding "5". What I need is a clear rule for when losing focus ends the edit. Tab, mouse and other reasons mean the user has moved on, so the edit should be committed: the editor hides and TextMatrix(2, 1) reads "5". PopupFocusReason (a context menu) and ActiveWindowFocusReason (switching windows) are temporary, and the editor should stay visible with its text still pending. I filter on the focus reason rather than committing on every focus-out, because a blanket commit would close the edit each time a menu pops up. Exactly where the editor's focus-out handling lives, and whether it already reads the reason, still needs a look.

The test drives the editor directly by sending it a synthetic QFocusEvent of type FocusOut with each reason. This avoids depending on real window activation, which is unreliable in headless test runs. It checks a single value: "open" when the editor is still visible, and otherwise the cell's text.